The take-recovery code and its tests wrap long expressions inconsistently. Some continuation lines get a fixed small indent, and some short calls are split for no reason. This makes the sources drift from the project's formatting style, and later diffs become noisy. The code should match the style without any change in behaviour.

Right now, when an expression breaks across lines, the continuation takes a flat four-space indent. Examples are the permission mask in roundTrip, the `good` byte array in damagedRecordEndsTheReading, the `continues` condition in TakeJournal::addPending, the `valid` chains in TakeJournal::parse, and the path in TakeRecovery::defaultPath. The project's formatter probably expects continuations to line up under the first operand after the assignment. It also expects a statement that fits in the column limit to stay on one line, like the `discard` button in MainWindow::offerRecoveredTake. So I'll rerun the formatter over these files instead of hand-editing a few spots, so every place agrees.

This is whitespace only. No operator, operand or order of evaluation changes. The existing tests, including roundTrip's permission check and damagedRecordEndsTheReading's parse of good and damaged data, should pass unchanged. A format check in the build would be the real guard against this recurring. I should still look at whether other files touched by the recovery work need the same pass.